Tonvia can only open a picture by dragging it onto the window once it is already running. Starting it with a picture's path, for example from "Open with" or a command line, should show that picture from the first frame, exactly as if it had been dropped.

Today SetUp takes nothing and RunTonvia takes nothing. A picture can only arrive through the file-drop path once the frame loop is running. Whatever launches the program has no way to pass one along. The drop handling already does everything needed: it loads the picture, builds the output name and size from the wave header, and records a refusal for unreadable files. So I want the header to declare an optional picture argument on both SetUp and RunTonvia, defaulting to empty so existing callers and tests keep working. The path is CP932, like a dropped path, and the comment should say so. Inside SetUp, the load should go through LoadDroppedPicture after the header template exists and before the first pump, rather than through a separate route. That keeps the refusal behaviour identical for a non-picture.

The entry point probably still needs a look so it forwards argv. A test should start with a small bitmap and check that it is loaded, named pic.bmp.wav, and drawn on the first frame. It should also start with a text file and check that the screen stays empty.